The constants dump that the game can print leaves out the ship's height and the heights at which aircraft, submarines and the creature enter the screen. Tools and tests that read the dump cannot check those spawn heights or the ship's size. They should be reported alongside the other ship and layout facts.

The dump builds a JSON object in Constants() by emitting each constant through the FACT macro. FACT picks a Json() overload by type. Overloads exist for rects, colours and probably for plain numbers and sizes. kShipHeight is probably an integer that the existing overloads can already handle. The new entry heights kPlaneY, kSubY and kCreatureY are DrawRange values (for example 5.0 to 35.0), and no overload accepts that type. Adding FACT lines for them alone would not compile.

I will add a Json overload for DrawRange. It reports the range as the first and last whole values it can yield, a two-element array where the colour form has three. Echoing the raw bounds would claim 35 is reachable when the drawn value may never quite hit it. So I ask Pick for the lowest value at 0.0f and the highest at std::nextafter(1.0f, 0.0f), the largest float below 1, which needs <cmath>. A test should check that kPlaneY reports the truncated extremes that Pick actually yields, with no bound that Pick never reaches.